Building the window's icon paints six pictures (16 to 128 pixels) every time a window is made, even on platforms that never show an icon. The window should only pay for the sizes that are actually asked for. The icon should still list the same sizes, give a whole picture for each, and cap anything larger at the largest size, so startup does no needless painting.

Today WindowIcon builds a QIcon by calling Paint for each of 16, 24, 32, 48, 64 and 128 and adding every pixmap up front. The cost is paid when the icon is created, not when it is used. A window manager asks for sizes as the window is created, and a platform with no icon never asks at all. I could cache a single QIcon in a static, but that still paints all six pictures at least once. So I'll give the icon its own QIconEngine. Its pixmap method paints a side on first request and keeps it in a map keyed by side. availableSizes still reports the six listed sizes. actualSize and pixmap clamp to the smaller of width and height, and to 128, so asking for 256 returns the 128 picture. A non-positive side returns an empty pixmap. paint centres the clamped picture in the given rect. clone copies the cache, which is fine because the pixmaps are implicitly shared.

The test should pin down that availableSizes equals the six listed sizes in order. It should also check that pixmap for each listed side, plus 256, comes back at the side or capped at 128. Sampling scaled positions then checks the content: the top segment reads red, the dark sign beside it reads not red, and the corner is transparent. That covers every listed size, plus one larger than the largest listed.